When another program writes a numeric listen-port in config.json that is not a real port (zero, negative, or above the highest), the window should not follow it. It should keep using its own port and tell the user once, just as it already does for a port it cannot read.

Today follow_port treats config.json's port in two ways. A value it can read as another port is followed, with the text going into `moved`. A value in a form it cannot read, such as a quoted string, is not followed, and its text comes once in `unreadable`, guarded by port_unreadable_told. A plain number such as 70000, 0 or -5 is probably taken as a port and followed, even though nothing can listen there. I want those numbers to go down the same path as the unreadable form. That gives the same once-only message and the same reset once the file holds a usable port again. I do not want a separate flag or a second message for them.

Because the message now covers both cases, its wording changes from "cannot be read" to "cannot be used". The comments on follow_port and port_unreadable_told need to say this too. The range check itself still needs to be written in follow_port. The test becomes data-driven with four rows: a quoted string, 70000, 0 and -5. Each row checks the red message line with the configured path and our own port, and checks that the next write puts our port back.